Note spelling in the pitch exercises is inconsistent. Question notes, progression chord roots and answer chord roots are each spelled by a separate rule. Some rules are ad hoc: a provisional spelling for falling intervals, and a hard-coded override for F–C flat in G flat major. Chromatic progression roots are simply flattened whatever their role in the progression. An answer root picked by clicking can then be named differently from the same root in the question. Every note and chord root should be written as its degree of the key, with the same name in question, preview and answer.

Right now spelling is decided in several places that disagree. buildNotes has a special case for falling intervals when diatonic roots are off. It treats the upper note as natural, counts letters down through FlatSteps, and stores a provisional spellOffset on the front and back notes. spellQuestion then runs every note through SpellInKey with the key's tonic offset and signature. After that it patches one case by hand: in G flat major (keySig -6), F below a G flat pitch class is forced to natural and flat. buildProgression checks whether a chord root sits at relative semitone 1, 3, 6, 8 or 10 above the root. If it does, it flattens the root whenever FlatSteps marks it altered. Otherwise it uses SpellInKey. The answer side repeats the same chromatic test with DefaultSpelling(pitch, -1), and SetAnswerChordRoot uses DefaultSpelling with the key signature, which is a third rule.

The root cause is that the exercise rows already carry each note's intended letter relative to C, as relativePitch plus spellOffset, but these paths throw that away. They re-derive a name from the pitch class, and the only tools for that are "flat if chromatic" or a key-signature lookup. That is why the G flat patch had to exist. SpellInKey is being reworked so that degrees are written the way the key writes them, with G flat major's seventh degree as F and its fourth as C flat. With that in place, the hand override and the provisional falling-interval spelling should no longer be needed.

My plan is to route question notes through one helper, SpellEntryNotes. It takes the notes, the current row, the state and the root, so it can see the row's stored spelling. Progression roots go through SpellProgressionRoot. For a question chord I feed it the root's letter count above C, computed with theory::LettersAboveC from the chord's pitch minus state.root plus kMiddleC and its stored spellOffset. Because it also gets the chord type in chord.extra, it can pick the name that lets the chord's notes be written. The answer code in PreviewAnswer, SetAnswerChordRoot and SetAnswerChordType calls the same function, so question and answer cannot drift apart. I prefer this to patching SpellInKey's output further, because every extra patch would be one more key-specific exception. Voicing then writes chord tones by letter distance from the root's name, via SpellAtLetters. That makes VoiceProgression's root parameter redundant, though it stays in the signature.

Edge cases I need to handle. A chord tone might need more than a double accidental, in which case the voicing falls back to the key's default spelling. SetAnswerChordType may run before any root is chosen, when the pitch is 0. Falling styles that turn into Up with reversed set also need care: the stored row order must still line up with the notes, so SpellEntryNotes has to map row entries onto notes correctly. That mapping still needs a check.

Tests should cover several things. In G flat major, F to G flat as a second should read F–G flat, and the fourth degree should come out as C flat. A falling interval should be spelled the same as its rising form. A chromatic progression root such as a flat VI or a sharp IV should keep the letter the row stores. A chord root clicked in the answer should get the same name as the question's root for the same degree and chord type.